Every time the door captures a movement, the list of people currently inside is refreshed. To do that, each affected code is compared against every row of the list, and each comparison is a full string comparison. The door runs this all day, and the list can be long, so this lookup costs too much on each capture. The refresh should find the rows of a code much more cheaply. Results and list order must not change.

Today ActualizarDentro takes each distinct code touched by the new movements. For each one it walks l.filas backwards and compares every row's codigo QString with the code, which means following a string pointer for each row. Matching rows are uncounted and removed. The person's current rows are then re-read and inserted at their sorted place with std::upper_bound and the antes comparator. The cost is in that scan: one string comparison per row, per code, per capture.

I want to keep, next to filas, a parallel QVector<size_t> clavesCodigo holding qHash of each row's code. The scan then compares integers first and compares the string only when the hash matches, so a collision is still handled correctly. I prefer this to a hash map from code to row indices, because any insert or removal shifts the indices that follow and the map would have to be rebuilt. A parallel vector shifts the same way filas does. The catch is that the two vectors must stay in step everywhere. ordenar rebuilds the keys after sorting. The removal loop removes from both vectors at the same index. The insert step computes the upper_bound offset once and inserts into both vectors at that offset. Any other code that changes filas will probably need a look too.

A test should build a list, apply captures that remove and re-add rows for a code with several rows, and check three things: filas and clavesCodigo keep the same length, each key equals qHash of its row's code, and the totals and order match those of a full reload.